When I connect to a TLS server, lines I type during the lookup, the TCP connect or the handshake must never reach the socket ahead of the login. After the login, a send that would block should wait for the right event, and not spin. For TLS that event is often the peer's bytes rather than room to write.

Right now PosixSocketLayer::tlsSend loops over entry.tls->write and counts the bytes sent. A stall of kFailed ends it with an error. When the stream stalls wanting to read, the caller only learns that the send would block. The connection code then probably waits for the socket to become writable and retries. But TLS is waiting for the peer's bytes, not for room in the socket, so watching for writability can keep firing while nothing moves. The connection side is reworked so that queued output holds whatever a socket can't take at once, and that queue needs to know which event to watch for.

I am adding a virtual sendWaitsForRead on SocketLayer. It defaults to false, so plain sockets and other layers are unaffected. The Entry gets a sendWaitsForRead flag. tlsSend clears it when it starts and sets it after every write from whether that write stalled with kWantRead. The flag therefore describes the last attempt only. Unknown handles report false. The fake layer gets a matching knob, plus limited room, so tests can make a would-block send wait on reads. Those tests should check that the queued bytes are flushed once data arrives and not on writability. A main-window test should check that lines typed during the TLS connect never come before the login.